When the alarm log cannot be used, the user should always get a message explaining why. Today the log can end up unavailable with an empty problem text. This happens when the database file opens fine but the alarm table cannot be set up, and when the platform gives no data folder. Every unusable case should report a readable problem, and a test should cover the open-but-unwritable case as well.

`VeDataBase` sets `m_available` from `m_file.open() && prepareTable()`, but `problem()` only forwards `m_file.problem()`. So if `open()` succeeds and `prepareTable()` fails, the log is silently unavailable and `problem()` is empty. The empty-path case is no better. The constructor prints a `qWarning` and returns early without setting any text. On top of that, `dataFolder()` does its own `mkpath`, which duplicates the folder creation that `open()` already does. I keep table preparation as `VeDataBase`'s concern. It holds its own `m_problem`, set when the file is open but the table is not usable, and `problem()` prefers it over the file's text. The empty path moves into `VeSqliteFile::open()`, where it gets a translated problem text like any other open failure. `dataFolder()` becomes `pathInDataFolder()`, which only builds the path. `instance()` then uses it directly and leaves folder creation to `open()`.

The existing test only covers an unusable folder, so I turn it into a data-driven one with two rows. The first keeps the plain-file-as-folder case. The second pre-creates a view named `VeAlarmLogDB` on a fresh path through a separate connection. That connection is scoped and removed before `VeDataBase` opens the file. The view probably makes `prepareTable()` fail while `open()` still succeeds. Both rows must show the log as not available, give a non-empty `problem()`, and drop inserted alarms.